Today the skin picture and the paper pictures are read from disk as soon as a skin is applied or the appearance is built, even if nothing is drawn yet. Reading them should wait until they are first painted, so setting up or switching skins stays cheap.

Right now Desk::setSkin takes a ready QPixmap and stores it in m_picture. Appearance::applySkin calls pictureForScreen before the desk ever paints, so every skin change reads the image file at once. PaperPicture likewise receives its pixmap in the constructor. The work belongs in paintEvent, which already rebuilds m_drawn only when its size no longer matches the widget's size times the ratio. I'll have setSkin take a std::function<QPixmap()> loader instead. It clears m_picture, stores the loader in m_loadPicture, and paintEvent calls it once, using std::exchange to reset it, just before drawing into the fresh m_drawn. Since setSkin already resets m_drawn, the next paint always rebuilds and reads the new picture.

PaperPicture gets the same treatment. Its hasPicture() can no longer answer before painting, so I'm dropping it; its callers still need a look. The lambdas capture the folder by reference, so the folder must outlive the widgets. That is probably fine because it lives in the host state. A null result still shows only the plain colour. A test should check that setSkin does not read the file, and that the first paint reads it exactly once.